When the payroll calculation is refused because the base moved under memory, the test only checks that the message contains the reason. That would also pass if a write had been tried and refused by the base's guard. The test should pin down that the run itself refuses, before anything is read or written, and that the message says exactly that.

In the CalcRefusal test about a base that moved under memory, RunFromTheScreen returns TASK_FAILED and leaves one box. Today the box is only checked with contains(row.said). That is too loose. If the calculation went ahead and a write was refused by the base's guard, that message would probably also contain the reason, just with more text around it. The test would still pass, while the point is that nothing is read or written.

So I want an exact match: the text is "Расчет зарплаты не выполнен.\n" followed by row.said and nothing else. That is the run's own refusal line, and the ServerStop test expects the same form after a stopped month change. A short comment will say why equality matters. The rest of the test, which sets err to 7 and then calls SaveComp, stays as it is.